Pressing the manager window's "check now" button while the update server accepts the connection but never answers leaves the window waiting on that request for as long as the request's own bound allows, about a minute without a byte. During that time the window should keep working: a report the tool asks for at that moment should go out at once rather than queue behind the check. Closing the window should cut the stalled request short instead of waiting it out, and no message box should appear. A hung server must never hang the manager.

As I read it, the button's version check is probably treated as something the window waits on. The controller tests have so far called ManualCheck and looked at the shown message straight away, which only works if the check completes inside the call. With a server that stalls, that wait lasts up to the request's idle bound. Meanwhile a WM_NOTIFY_NOW posted by the tool, or a WM_MANAGER_CLOSE, cannot be handled. So the notification the tool owes sits in the store, and DoModal does not return.

I want the manual check to run off the window thread like the periodic one, with its answer reaching the view later. The controller tests then have to pump until a message is shown instead of expecting it at once. The stop path also has to abort an in-flight request, not join a worker that is still blocked in it. A shorter timeout would be the obvious alternative, but it would break slow yet live servers and would still block the window for that shorter time, so I'd rather stop waiting. A trigger that arrives while the worker threads are down has to return at once and say so a single time, because waiting on it would hang the window the same way.

There are edge cases to handle. A notification triggered while the check is stuck must not be serialized behind it, so whatever guards the worker must not be held across the network call. A check cut short by closing must not pop up a "check failed" box on the way out. The report itself has to carry the right serial.

The new dialog test should pin all of this down. It starts a server with "--version stall" and a log, turns off the periodic check with WriteVerCheck(false) so the only GET is the button's, and presses IDC_CHECK_NOW through the host. A user thread waits until the log shows the stall answer. It then plays the tool: it creates the state keys, writes the update-list entry for SN0001, sets requesting, and posts WM_NOTIFY_NOW. It expects the entry to be consumed within kGuardMs, far less than a minute. Next it posts WM_MANAGER_CLOSE and expects DoModal to return within kGuardMs too. Afterwards the server log must show a body starting with "serial=SN0001&", and the host must have recorded no msgbox.